Asking the session watcher whether the machine is on battery makes a blocking D-Bus call to UPower every time. Callers that poll this value pay a round trip on each check, and a slow or busy system bus stalls them. The answer only changes when UPower says so. Polling it should cost nothing. It should still be correct from startup, follow UPower's own change notices, and go empty when UPower is absent.

Today `OnBattery()` returns empty when there is no system connection. Otherwise it calls `BoolProperty` against UPower's "OnBattery" property on every call. The watcher already subscribes to UPower's PropertiesChanged and to NameOwnerChanged, but `OnSignal` only forwards those as `FEvents.OnPowerSourceChanged()` and keeps nothing. So the cost comes from reading on demand a value we are already told about whenever it changes.

I'll keep the last answer in a member. A small helper reads it, and it gets refreshed in one place that both signal branches call. That place re-reads first and then fires the event, so a handler that calls `OnBattery()` from inside the notification sees the new value. `OnBattery()` then becomes a const inline getter. I considered caching lazily on the first call and clearing the cache on signals. That still puts a blocking read on some caller's path, so I prefer reading eagerly.

The first read goes in `WatchPower` right after the PropertiesChanged subscription. That way a change arriving after the read still reaches us. With no system bus the member becomes empty. When UPower goes away, NameOwnerChanged triggers a re-read, which probably fails and empties the cache, and that matches the documented "empty without an answer" meaning. The header needs the new member, the two private helpers, and a comment saying the value is cached. A test should check that `OnBattery()` reflects the property after a PropertiesChanged without a further bus query. It should also check that the value is empty without a system bus and that a listener sees the updated value during `OnPowerSourceChanged`.